Menu entries without a key shortcut are created only when their submenu first opens, and every part of the window fills one shared popup by hand. We want the right-click menu built in one place from the contributions of each part. Keyed actions like F1 and F11 must keep working before the menu opens, and the menu font must still scale with the panel.

Today TCompteur owns a raw QMenu, PopupMenu1, that it hands to PanelLayout, NumberReading, StepChoice and PracticeSession. Each of them adds its entries straight into that menu, with unkeyed ones made lazily when a submenu first opens. This spreads the menu's order and lifetime across classes, and tests have to find the menu with findChild by object name. I'll replace the member with a ContextMenu, menu_, which those parts receive by reference. Each part registers a filler through addPart. Keyed actions such as Aide1 and PleinEcran1 are made up front with addKeyedAction so their shortcuts work before any menu exists. Auteur1 is made inside the filler. PanelLayout no longer takes the menu, so afterLayout sets menu_'s font from layout_->menuFont().

The constructors and private helpers of NumberReading, StepChoice and PracticeSession change to take ContextMenu&. In NumberReading, addEntries keeps the keyed entries and fillMenu adds the rest. The header only needs a forward declaration of ContextMenu in place of QMenu. Tests should reach the menu through a helper that opens it by its key if it was never opened. They should check that Auteur1 and PleinEcran1 are in it, that F1 works before any right-click, and that the font still scales with the panel.